The player's own game set-up is not kept apart from the game being played. When the player edits the configuration (chapters through chaotic orbits) or one group of settings (fog of war, starting values, traits), those choices are mixed with whatever the current game brings in, such as a loaded save or a host's lock. What gets written back to the user file can then be someone else's set-up. Each edited part should be copied into the player's own record, and only that part. Headers, marks, lock, sender and difficulty must stay as they are.

Today this file turns a configuration packet into its eleven set-up words by listing them inline in FromBytes: chapters, asteroids, turn time limit, victory conditions, biggest-is-best turns, imperator asteroids, imperator votes, random events, orbit speed, research shared and chaotic orbits. The settings packet already has field lists, RandomFields and FogFields, and ApplyPreset writes presets through them. Nothing copies just those fields from one block to another. The application needs exactly that to keep the player's own configuration and settings apart from the game's blocks.

I'll lift the inline list into a ConfigFields helper returning eleven pointers, so reading and copying use one order and can't drift apart. A small CopyFields template walks two such arrays index by index. CopyConfigSetup and CopySettingsGroup build on it. Both take a const source, but the field helpers take non-const references, so I copy the source into a local and take pointers from that. Traits are a single member, so that group is a plain assignment. Fog and random go through their field arrays. Any other group value copies nothing, as the header comment says. Copying field by field rather than assigning the whole packet is the point, because the header, marks, lock word, sender and difficulty have to stay in the destination.

The callers are in the app: KeepOwnConfig, KeepOwnSetup and the screen exits. KeepOwnSetup skips the copy when the settings are locked, because then the player changed nothing. A test should fill a source and a destination with distinct values. It should then check that each set-up field moves, that every other word is untouched, and that an unrelated group leaves the destination the same. It should also check that FromBytes still reads the eleven words in the same order.